On the command line, an update of a flash file that cannot work is caught too late. If the loader image does not come first, or if nothing of the code groups would be written outside the loader's range, the user only finds out after the images are split. That can come after the tool has already waited for the phone. The same file should be refused right away, before any wait, with the same messages as today. This should hold under --force as well, because erasing the phone with nothing to write would leave it empty.

Today the loader-first and nothing-to-write rules live in checkSet. It takes the addresses of the images the splitter wrote and gets each length from fileSize(imagePath(address)), so it can only run once split images exist on disk. codeGroupBytes skips the first image, clips each of the others against LoaderAddress..LoaderLastAddress, and adds up what lies outside. A total of zero gives SlotNothingToWrite. A first address outside the loader range gives SlotLoaderNotFirst. The command-line path in cmd_update calls only update_checkBeforeWait before it waits for the phone, so neither rule is judged up front.

I want the same rules applied to the flash file itself. The parsing in flashfile_info already gives me each image's address and length without writing anything. So I make the core rule work on addresses plus lengths, as checkImages, and have codeGroupBytes take the lengths instead of reading files. checkSet stays as a thin wrapper that collects lengths from the split files, which keeps its current callers unchanged. The new update_checkFile collects lengths from FlashFileInfo.images and calls the same core. I prefer this to splitting early just to check: the split needs the work folder and takes time, and the split images are probably not there yet at that point. Writing a second copy of the rules would risk the two drifting apart. While I'm in codeGroupBytes, loaderEnd can move out of the loop, since it does not depend on the image.

If flashfile_info fails, update_checkFile returns 0 on purpose. The split will later refuse the file with its own, more exact message, and I don't want a second, vaguer error before it. An empty image list passes the loader test, because that test is guarded by !addresses.empty(). It then has zero code-group bytes, so it is rejected as nothing to write. A code-group image that only partly overlaps the loader range counts only its part outside the range. One that lies entirely inside contributes nothing.

In cmd_update, the new check goes before update_checkBeforeWait and runs on options.args[0]. Any failure goes through failureStatus() as before. The header gets a declaration with a comment saying it applies under --force too and runs before any wait. Some long lines elsewhere get rewrapped, with no change in behaviour.

Tests should pin down four cases. A flash file whose first image is outside the loader range fails with SlotLoaderNotFirst before any wait. A file whose code-group images all fall inside the loader range, or that has only the loader, fails with SlotNothingToWrite. A file with one code-group byte outside the range passes. An unparsable file makes update_checkFile return 0, so the split's own error still surfaces. checkSet should still give identical results for split images on disk.